The scripted state model used in the Pocket TTS tests does not record the sampling noise ("latent_in") passed to each generation step. Tests therefore cannot check what noise the generator sampled at each step, or in what order. Each step's noise should be kept so tests can assert on it.

Today ScriptedStateModel records batches through a shared vector, and its generate script reads "latent_in" only to take element 0 into the value it computes. The rest of the noise vector is thrown away, so a test can only see the noise indirectly, through that first element. To test how noise is sampled (its length, its distribution, its per-step order), I need the whole vector from every call. The Supertonic3 tests now check sampled noise directly, and I want a similar hook here.

I will follow the pattern the batches field already uses: a shared_ptr to a vector, here a vector of float vectors. The script lambda captures it by value, so copies of the model and of the lambda all see the same record. At the start of each generation call the lambda pushes coreml::testing::values of the "latent_in" input onto the vector, so the entries follow step order. Nothing else in the lambda changes.